Memory use stays high after heavy work such as opening a window or finishing a summary build. Freed heap memory is only given back when a window closes. The process should also hand unused memory back to the OS once those builds finish, so its footprint drops.

Right now the class installs an event filter on watched windows. On QEvent::Close it starts m_job, a single-shot zero-interval QTimer that calls handBack. Nothing returns memory after a build. Building a window or a summary allocates a lot of temporary data, and glibc keeps the freed pages, so the resident size stays high until something closes. I want a second single-shot zero-interval timer, m_trim, whose timeout runs malloc_trim(0). A public afterBuilding() starts it. The filter calls afterBuilding on QEvent::Show. The summaryFinished handler in Program::wire calls it through memoryReturn() after takeLastSummary.

I am not calling malloc_trim inline. The timer defers the trim until the event loop runs, after temporaries from the current call stack are freed. Because the timer is single-shot, several triggers in one pass become one trim. I am not reusing m_job, since handBack also runs the release callbacks, and a show must not release anything. A test should check that several afterBuilding calls before the loop runs lead to only one trim, and that Show never starts m_job.